The client simulator cannot yet act out two situations seen on real desktops. It cannot make the client stay busy inside a command for longer than the link's send bound. It also cannot put a hung top-level window in the way of the discovery broadcast.

Because of this, there is no test that Halvane, on a stalled command, keeps the client, logs the problem once, takes the late reply and goes on without a re-login. Nor is there a test that a discovery still finds the client past a hung window. Both should be reproducible in the fault tests.

Today `ClientEmulator::OnCopyData` handles every command as soon as it arrives. `SetReplyDelay` only holds back the lines a command causes afterwards, so the link's SendMessage returns at once. The link's delivery bound, 5000 ms, is never reached. To make that bound run out, the client has to be busy inside the WM_COPYDATA itself. While the handler sleeps, the sender waits, and nothing else reaches the client's window thread. I add `StallNextCommand`, which sets a `stallNext_` duration. `OnCopyData` swaps it out under the mutex, so the stall applies to one command only and is then zero again.

The stall applies only when the sender is the attached `link_` and the client is not refusing. A stray or refused message does not use up the stall meant for the command under test. I sleep after releasing the lock, so the test thread can still call the setters while the client is blocked. I take the `arrived` tick after the sleep, so the record shows when the command was actually handled. The fault test stalls for 7000 ms, well past the 5000 ms bound. It then expects the "did not take a command in time" log line, the onhold command recorded, and no extra discovery.

For the discovery side I add a `HungWindow`. It runs on its own thread, which creates a plain top-level popup window with `DefWindowProcW` and then stops taking messages by waiting on a condition variable. A wait on a condition variable does not dispatch sent messages, so any message sent to the window waits, as it would for a hung program. The wait is bounded by the caller's `bound` and can end early through `Release`, which the destructor also calls before joining. A failing test therefore cannot leave the process stuck. `Start` refuses a second start, waits up to `kStartTimeout` for the thread to report ready, and returns false when no window was made. The thread returns at once in that case. Registering the class a second time fails harmlessly, so two instances can coexist. The thread destroys the window itself once the wait ends.

The header needs the new declarations and the `stallNext_` member. A test should check that a discovery started while a `HungWindow` is up still reaches the emulated client within the link's per-window bound. It should also check that the hung window is released cleanly afterwards.